Two hangs around the XML catalog lookups that loads make. First, if a process forks while another thread is in the middle of a catalog lookup, the child can block forever on its next load that consults the catalogs. libxml2's catalog state may still be locked by a thread that does not exist in the child. Such a load should fail at once with a clear error instead. Second, a node callback installed by other code, possibly Python through ctypes, can run during a catalog lookup while libxml2's catalog mutex is held. That can deadlock against a thread holding the GIL. Such callbacks should not run there.

Catalog lookups already go one at a time through a ticket lock: `gCatalogTicket` hands out tickets and `gCatalogServed` names the thread whose turn it is. `CatalogTurn` takes a turn with the GIL released and dictionary holds given back. The argument that no cycle of waits closes through it rests on the holder running no Python code. That claim is weaker than the comment says. The comment calls krux's node callbacks on the catalog's scratch documents "C code that takes nothing", but krux's callback chains to whatever other code installed. That chained callback may be a ctypes Python function, and it would take the GIL while libxml2's catalog mutex is held. A thread with the GIL that is setting up catalogs in libxml2 would then wait for the mutex while the holder waits for the GIL.

For that I want a scoped guard, `OtherNodeCallbacksHidden`, held for the whole turn. It clears this thread's register slot. It points the deregister slot at a function that does only krux's own bookkeeping (ID records and the freed-node watch), because the catalog documents' nodes are still freed and those records must stay right. On exit it puts back what was there with a compare-exchange, so a callback that libxml2's setters wrote meanwhile stays. The turn holds this guard in an optional, set up after the turn starts and dropped before it ends, and the comment above the lock should say so.

The fork case needs its own handling. Today `catalogTurnsAfterFork` simply sets served to the ticket count. That drops the queue, but it does nothing about a lookup another thread was inside. That thread may have left libxml2's catalog mutex held and its nesting count raised, and nothing in the child can release them. I could take the turn in a prepare handler, as the wait registry does with its own mutex, but a lookup may fetch a catalog over the network, so fork could stall for an unbounded time. Instead I'll record whether the holder is inside the catalog code, in an atomic flag that is set once the turn is taken and cleared before it is given back. In the child, if that flag is up and the forking thread is not the holder, the catalogs are marked lost. `catalogResource` then reports an `XML_IO_LOAD_ERROR` saying the wait would never end, and signals this through a new out-parameter. `loadDefault` returns nullptr on it in both places it asks, and on the second one it frees the first resource. This matches how the wait registry now treats holds left behind by a fork: raise, don't sleep.

There is one edge case: the forking thread may itself be inside its turn, forking from C code within the lookup. The old handler would set served past its ticket, and its release would then skip ahead. So I'll remember the holder's ticket in a thread-local and, in that case, set the ticket counter to that ticket plus one and leave served alone, so the release lines up.

Other checks stay ahead of the lost check. Requests that name a local file, and loads with catalogs turned off, return nullptr before it and keep working in a lost child. The flag is a plain bool, written only by the child's handler and read with the GIL held. The flag is also conservative: it is up for the whole turn, not only while libxml2 holds its mutex.

Tests should fork while a second thread is parked in a catalog lookup, for example through a slow catalog source. In the child, a load that consults the catalogs should fail with the new message rather than hang, and a local-file load should still succeed. A Python node callback installed through ctypes should not be called for catalog-document nodes, and it should be back in place after the lookup. A callback set during a lookup should survive the end of the turn.